The schedule list print (「スケジュール一覧表」) still has gaps. When printing fails, for example because the PDF target folder does not exist, the user should get the message 「印刷中にエラーが発生しました」 and the dialog should stay open so they can try again. Printing the list to PDF should honour 「部数」: three copies should give the one-page list three times. The list preview should have the zoom box the other previews have: it opens at the zoom that fits its window, and 「１００％」 sets 100 %. Tests should lock all of this in.

In this test file, the fake print desk implements `openPrinter(int, QWidget *)`. It ignores the index and always builds a `QPrinter` at `QPrinter::ScreenResolution`, set to PDF output into `pdfPath`. The real `PrintDesk::openPrinter` now takes a target object instead of a bare index. That object carries the index, the printer `mode`, an optional preset PDF file and the document path. The printer is built with `target.mode`, so the caller chooses the resolution. The fake has to match the new virtual signature, or it stops overriding and the suite does not compile. I'll build it with `target.mode` too, so the tests use the resolution the controller actually asks for.

The new behaviour I want pinned down concerns `actPrint2Execute`, the list print. For the failure case, I point `m_desk.pdfPath` into a folder under `m_dir` that does not exist, so writing the PDF fails. The `drive` callback calls `commit()` on the `DialogBase` and records the result. The test checks that `commit()` returns false, which means the dialog stays open. It also checks that the scripted prompts show exactly 「印刷中にエラーが発生しました」 and nothing else. The existing no-rows test already uses the same committed/prompts pattern, so this fits in.

Copies need a separate test because a PDF writer does not produce copies by itself. The report has to emit its pages once per copy. The test selects index 2 in `cmbCopies`, which I take to be 「3」, and commits. It expects `pdfPages` to be 3, and the title 「スケジュール一覧表」 to appear three times in the `pdfText` output. Counting the title, not only the pages, separates real repetition from a layout that merely spills onto three pages.

For the zoom box, I build a `TfrmReportPreview` directly rather than going through the controller. Its rows come from `CollectPrintRows` with `InitialListFilter` over days 1 to 31. It uses a `HighResolution` PDF printer, so the fit is computed from the page's screen-scale size (A4 portrait, 794 × 1123) and not from device pixels. The owner widget is 900 × 700, so the preview is laid out at roughly 900 × 660, where a fitted page comes to 60 %. The preview has to be shown and exposed before the fit is read, because the fit depends on the real viewport size. Then the test clicks `btn100` and expects `speZoom` to read 100.

The margins in this test are tight. A window-manager frame or a different style could shift the fitted value by a point, so an exact 60 is somewhat fragile. I'll keep it exact for now and relax it only if it proves flaky. The suite also needs the `QSpinBox`, `QToolButton` and `QComboBox` includes, and a `pdfText` helper if this file does not already have one; both still need a look.